The match recorder is welded to the main window. It needs the window to be built at all, it reads the window's controls at Start and at the end of a match, and it hooks the Paddle Free checkbox itself. So it cannot be tested or reused without a full main window, and it breaks whenever a control is renamed. The recorder should learn what it needs from the match flow: how a match was set up and how it ended. It should keep writing the same records, including stopped matches.

Right now `Recorder` holds a `Form1&`. In `matchStarted` it reads `cheese`, `Computer`, `cpu`, `portraits`, `paddleFree()` and `matchLength()`. It then connects to `Free`'s click so that turning Paddle Free on mid-match marks the match. In `finish` it reads both scores through `main_.score`. The main window is meanwhile being reshaped so other windows stop touching its controls. A match's end will travel as one result value, so the recorder should take the same values instead of reaching in.

I plan to give the recorder a default constructor. `matchStarted` will take the setup, and `matchEnded` and `matchInterrupted` will take the result. `finish` will complete the noted setup from the result: opponent, games, paddleFree and score. The Paddle Free watch and `freeClicked` go away, because the main window already knows whether Paddle Free was on and can put it in the result. `inPlay()` goes too, and every caller still needs a look.

Two edge cases matter. First, a Start with a match still open has no result to hand over. In that case I keep it as stopped with an empty score, and I carry its own opponent, games and paddleFree. Second, `matchInterrupted` must force `Outcome::Stopped` whatever the result says, while keeping the score it was given. Tests should pin down several things: a won or lost match is written only after the queued `flush`, an interrupted match is written at once as stopped with its score, a double Start records a 0-0 stopped match, and Paddle Free in the result overrides the setup.